The store loader hands its key and value callbacks to the registry parser by duck typing, so a misspelled or mis-typed callback only fails deep inside the parser, if at all. The loader's callback object should satisfy an explicit, compiler-checked interface so the parser can take any conforming sink without templates.

The loader defines a local Sink holding a Store reference and a current KeyPtr. Its key method rejects paths deeper than kMaxDepth, and its value method rejects names longer than kMaxValueName before storing a Value under reg::fold(name). It is built by aggregate initialisation, sink{*this, nullptr}, and passed to reg::parse_store. The parser probably accepts it generically, so nothing ties the method signatures to what the parser expects. I am moving parse_store to take a reference to an abstract reg::StoreSink, so Sink derives from it (marked final) and marks both methods override. That way any drift in the parameter lists becomes a compile error here.

Deriving from a base with virtual functions means Sink is no longer an aggregate, so the brace initialisation stops compiling. I add an explicit constructor taking the Store and construct it with sink(*this); current still starts empty because a default-constructed KeyPtr is null, as the old nullptr gave. The depth and name limits and the report.ignored warning stay the same. The parser side and any other sinks still need a look to match the new interface. A test should load a store with over-deep keys and over-long value names and check that they are still counted as ignored, while valid entries load as before.